The terminal back end keeps its own queue of keys and its own rules for when a key counts as waiting, when one is taken, and when the game may sleep. That logic belongs with the shared real-time clock and waits. As things stand, any other real-time back end has to copy it, and the copies can drift apart, for example in whether a queued key cuts an idle wait short. I want the real-time layer to own the key queue and those rules, so every back end built on it gets the same key order and idle behaviour.

Right now this file holds a file-local `std::deque<RawKey> keys`. `push_scan`, `after_escape` and `take_input` append to it as they decode curses input. Three local functions read it. `key_waiting` calls `pump(true)` when the deque is empty and then reports whether anything is there. `take_key` pops the front. `idle` returns 0 at once if a key is queued and otherwise hands off to `realtime_idle`. The `Backend` table points at these three local functions and at the shared `realtime_*` functions for the clock and waits. So the queue and its polling rules are private to this back end, even though the clock, sleeps and speaker already live in the shared layer.

The problem is where that code sits, not any wrong behaviour. The old header comment on `realtime_idle` says it is "for a poll that found no key". That leaves each caller to check its own queue first, which is exactly the wrapper this file writes. Any other back end on the real-time layer would need the same deque, the same pump-when-empty rule and the same idle guard. I would rather have one queue inside the real-time layer. Back ends would push decoded keys into it, and the layer would provide key-waiting, take-key and an idle that returns early when a key is queued.

For the layer to pump on an empty queue, it needs the back end's non-blocking read. Today it only gets the blocking `wait`. So `realtime_start` should also take `pump(bool key_wait)`. The header will then say that at a key wait both `wait` and `pump` end the game on a hang-up or a quit signal, and elsewhere only on a quit signal. That matches what `pump(true)` in the old `key_waiting` already implied. I considered keeping a thin wrapper here that calls into a shared queue, but that keeps the idle guard duplicated. Letting the table point straight at the shared functions is simpler. Every `keys.push_back` becomes a `queue_key` call and nothing else in the decoder changes. The deque, the three wrappers and the `<deque>` include go away. The table is reformatted one entry per line for readability.

Order matters. `after_escape`, given a byte it cannot use, queues ESC and then calls `take_input(next)`, so the escape must come out before the following key. A FIFO in the shared layer keeps that as long as it is strictly first-in first-out. I also need to check that `realtime_key_waiting` pumps only when the queue is empty and passes `true`, as the old code did. Otherwise a queued key could be held up, or a quit at a key prompt could be missed.

The signature change to `realtime_start` touches every caller. Any other back end that calls it, or keeps its own key queue, needs a look and probably the same treatment. The shared layer's own source has to gain the queue and the two key functions, and `realtime_idle` has to begin with the empty-queue check it used to leave to callers. The header now includes the backend header so that `RawKey` is visible.

A test should pin down four things. First, keys come out in the order they were queued, including ESC followed by a plain character. Second, key-waiting pumps input when the queue is empty and not when it already holds a key. Third, idle returns 0 straight away while a key is queued. Fourth, taking a key from an empty queue after a pump that yields nothing returns false and leaves the output untouched.